Several control editors hard-code menu command numbers as their own private constants. The unordered spline editor, for example, defines its own 16 for the edit-menu entry it swallows. That number is really the shared "offer" command kind. These copies can drift from the shared definitions and hide what the number means. Each editor should use the shared named command kinds instead, and behaviour should stay exactly the same.

Right now GS_UnorderedSplineEditor::handleMenuCommand returns true without acting when the edit menu (kEditMenuValue) delivers an item whose command is kUnoSwallowedCommand, a file-local 16. GS_ViewControl already defines kOfferCommand as 16, the kind for items that offer a control or a formatter. So the local constant just re-states that number under a name that says nothing about it. The fix is to drop the local constant and compare against kOfferCommand, with a comment saying offer entries are taken without action. The value stays 16, so the swallowing is unchanged. The own-command branch, which already uses kOwnCommand, is not touched.

I keep this file in line with the spline wave editor, the switch and the wavetable selector, which move to the shared names the same way. The spline wave editor still matches only argument 0, while this editor checks command() alone. I keep that difference. A test should check that an edit-menu item with command 16 returns true here and does not reach GS_ViewControl::handleMenuCommand.